The placeholder maker builds a routine's running gear and its value triangles (including the track values) only from the contract. A routine's source cannot give its own gear strips or value triangles and have them drawn. It always gets the generated bands and filler triangles. A hull with no running gear also floats a little above the ground instead of standing on it. The wanted outcome: gear and value triangles that the source gives are drawn in place of the generated ones, anything not given still falls back to the placeholder's own, and a gearless hull sits at ground level.

At present MakePlaceholder always calls MakeRunningGear(c.strips, shape) and emits one kStrip primitive per contract strip from that result. For groups whose singles are values or track values, it always computes placeholder positions itself. For track values those lie on the side's outer face, offset along y from fp[1]. Only fans and array triangles can come from an authored group. The hull's bottom is 0.028 when there are strips, so the gear shows below it, and 0.01 when there are none. That leaves a gap under a hull that has nothing to stand on, so the no-strip case should be 0.0.

The compiler side is gaining running-gear statements and a value-tracks statement. It collects a GearStrip per contract strip and relaxes CloseGroup so a value group may leave all its singles empty. MakePlaceholder needs a way to receive those. I'll add a trailing `given` pointer defaulting to nullptr, matching how `all` and `authored` are already passed. Existing callers then keep working unchanged. I'll use the given gear only when its size equals c.strips.size(). The loop indexes c.strips[i] for n, side and sign alongside gear[i], so a list of another length would misalign or overrun. In that case it is safer to fall back to the generated gear entirely than to mix the two.

For value singles I'll check the current group's authored entry, which is probably the `own` pointer already used for fans. If index i is below its singleXyz size, that triangle's xyz and uv come from it. Otherwise the existing track or plain-value placement runs. This lets a group give none of its singles and have all of them generated. The side is still computed from trackValue before the override, and trackValue still advances, so any later fallback triangles keep their usual side and position. I should check that singleUv always has the same length as singleXyz wherever it is filled, because I index both with one bound.

Tests should pin down several things. A given gear list of matching length is drawn verbatim, and a mismatched one is ignored in favour of MakeRunningGear. Authored value and track-value singles replace the placeholder triangles, and an empty authored list still yields the generated ones. A contract with no strips gets a hull whose bottom is at 0.0, while one with strips still starts at 0.028.